The ranking that decides which learnt clauses to keep (fewest levels first, newest among equals) is written out as its own comparison in three places: periodic reduction, the trimming at the end of an incremental solve, and the bound on clauses handed back after a solve. Each copy also repeats the sort-then-release step. If one copy changes and the others do not, they drift apart silently. The ranking and the trimming should each live in one place, with behaviour unchanged.

Right now reduce_learnts sorts f_->learnts with a lambda comparing lbd, then age descending, and releases beyond n / 2 through release_learnts with a release_filter built from params_.kept_lbd and the minimum int64 age. end_solve repeats the same sort, the same filter and the same release with `kept` as the bound. The handed-back path in solve_incremental has a third copy of the lambda for nth_element. I'll give learnt_record a named comparator, more_useful, so all three call sites share one ordering. I'll also add keep_most_useful(kept) to search_state, which sorts and then releases beyond `kept` and returns the count. reduce_learnts calls it with half the size and adds the result to stats_.released_clauses, and end_solve calls it when size exceeds kept.

A functor type is better than a shared lambda variable because it works as a named, stateless, noexcept argument to both std::sort and std::nth_element. The handed-back path frees clauses itself and goes through nth_element rather than release_learnts, so it only shares the comparator, not the new member. The long comment about what is never released (low-lbd clauses, current reasons, caller clauses) moves to keep_most_useful, because it describes that function now, and the header gets a short declaration comment. A test should pin down that reductions still release the same number of clauses and the same clauses. It should also check that end_solve still trims to `kept` while sparing clauses of at most kept_lbd levels.